When a music module file can't be loaded, uFMOD_PlaySong tries to load it again on every call. When the game keeps asking to play the same broken or missing module, it reads the file again and fails each time. A file that has already failed should be refused right away.

Right now uFMOD_PlaySong creates the xmp context if it needs one and then calls xmp_load_module on the path every time. If loading fails it returns false and keeps no record of the failure. A caller that asks again for the same song, which the music code probably does when it restarts tracks, pays for another read and another failure each time. I'll store the path of the last file that failed to load in the Player. Before loading, I return false when the requested file matches that path, and I check this together with the missing-context case. I remember only one name and not a set. That is enough to stop a single file from being retried over and over, and it can't grow. Any other file still gets its own attempt.

There are edge cases. A failure in xmp_start_player does not mark the file, because the module itself loaded. Once a file is marked, it stays refused even if it is fixed on disk. That lasts until a different file fails to load and takes its place. A test should check that a second call with the same bad path does not read the file again. It should also check that after a different bad path fails, the first path gets tried again.